Every benchmark carries its own copy of the same timing code: run the work several times, take wall-clock times in milliseconds, sort them and pick the median. The copies differ slightly and can drift apart. The benchmarks should share one timing routine so their numbers are measured the same way. This overlay benchmark must still count GPU completion.

Today this benchmark has two local helpers. Ms reads Clock::Seconds, runs the work, calls glFinish and returns the elapsed milliseconds. MedianMs calls Ms RUNS times, sorts the results and returns the element at size/2. The other benchmarks have near-identical copies, some of which take an extra prepare step. I am moving them all onto one shared helper header. Here, that lets me drop the local loop, the sort, the `<algorithm>` include and the direct Clock include.

The one thing specific to this file is that drawing only counts as done once the driver has finished it. The shared helper should stay GL-agnostic, so I will not push glFinish into it. Instead I wrap the work in a small local adapter, Finished, that runs the work and then calls glFinish, and I pass that wrapper to both the single-shot and the median helper. The wrapper captures work by reference. That is fine because it only lives for the duration of the Ms or MedianMs call.

I still need to check that the shared median picks the same element, size/2 of the sorted times, and reports milliseconds. Otherwise the reported figures would shift quietly. A test should pin down that the median of RUNS runs matches the old selection and that the glFinish time is counted inside each timed run.